Tracing one recorded exchange gives every traced value its own budget of schema checks, including a large base share. That means a request that carries many parameters and bodies can multiply the work of a single call. The whole exchange's tracing work should be bounded together, so that one costly schema cannot stall recording, however many values the exchange carries.

Right now record_interaction traces the request parameters and then the response, and each value it traces gets a budget from value_step_budget. According to the tracer header comment, that budget is a base of kValueStepBase plus kValueStepsPerPart for each part. Because every value carries its own full base, an exchange with many values against a looping or very deep schema can spend that base once per value. The tracer now has a per-call pool that lives on the thread's stack, and trace_value draws on it while it exists. So the fix is to open a CallStepPool in record_interaction just before trace_request_parameters, scoped to the rest of the recording. I considered passing a budget down through every trace function, but that would touch every signature. A scoped pool covers parameters and bodies without that. The import path needs the same scope for each exchange, and it should probably be opened inside its loop so that exchanges don't share one pool.

Tests on the tracer side should pin down three things. Once the first value drains the pool, later values are cut within their own allowance. current() resets to nullptr after the scope ends. Outside a pool, each value still gets its own base.